When a warm start passes the previous z and the current point is near optimal with a small mu (about 1e-6 or 1e-8), the exponential and power cone smoothing returns a badly wrong x. The residual |x + mu g(x) - v| comes out around 3 instead of near zero. This happens for complementary pairs where both members lie on the cone boundary, or one is inside and the other is zero, with slight noise on them. Smoothing should converge from such warm starts, because warm starts are meant for exactly these near-solution points.

Right now expSmoothing and powSmoothing take the previous result in x and form x + mu c, where c is the fixed central point of the dual cone. Newton starts from there only if that point is in the dual interior and two of its components pass notTiny, which means absolute value at least 1e-6. Otherwise they throw away the previous result and start from c. genpowSmoothing does the same with genpowInterior and the first dim1 components.

That fallback is where the failure comes from. With a warm z near a solution, z sits on or next to the cone boundary. Noise of relative size 1e-6 easily pushes z + mu c just outside when mu is tiny. If z is 0, the components of z + mu c are of size mu, and the notTiny test rejects them. Either way Newton restarts from c. Damped Newton, capped at 100 steps, cannot travel from c down to a solution of size mu, so it stops near c with a residual of order 1.

I will not loosen or drop the notTiny threshold, because that only moves the failure. A point barely outside the cone still has to be rejected, and there is no reason to believe a component of size mu is harmful. Instead I'll search along the ray out + t c for t = mu, 10 mu, 100 mu, and so on, up to 1e3 max(1, mu). I take the first t that is inside the dual cone and fall back to c only if none is. That keeps the start close to the previous result while stepping just far enough inward. I'll put this in one shared helper, interiorStart, with an inside predicate and a scratch buffer, and all three smoothers will call it. The exp and pow smoothers can use step as scratch before Newton runs, and the genpow smoother can use w.step. The notTiny helper then goes away.

For edge cases: z = 0 gives a start of t c, which is inside for any t > 0, so it is kept. Large mu caps the search near 1e3 mu. The genpow central vector still has to be written into w.prev before the call, because that is where c lives. I should check that dampedNewton does not expect w.step or w.prev to hold anything on entry. I should also look at whether notTiny has any other callers.

The test should build exact complementary pairs. For the exponential cone that is s = a(r, 1, e^r) and z = c(-e^r, e^r(r-1), 1). For the power cone it is s = (px, py, ±p) and z = (al p/px, (1-al) p/py, ∓1). It should also include variants where one member is zero and the other is pushed inside. Each member gets multiplied by 1 + N(0, 1e-6). Then I set v = z - s, warm start from z, and run at mu = 1e-6 and 1e-8, for al = 0.3 and 0.7.

To check the result I'll extend expectNewtonCentral with an optional tolerance that defaults to kResidualTol. When both members are on the boundary, the barrier gradient is only known to about 1e-16/mu, so asking for kResidualTol there is unreasonable. A bound of 1e-6 still separates a converged x from the residual near 3 that the current code gives. The test also asserts that x lies in the dual interior.